The installer now places a sample book in a books folder inside the install folder, and readers keep their own books there as well. Uninstalling must not take those books away. A reader's own book in the books folder has to survive uninstall unchanged, along with the folder. This includes a protected home folder, where any books already there must stay untouched too.

The uninstall road tests already pin down that uninstall removes what the installation made and nothing else, and that a protected folder keeps its data and system folders and stays in place. Installing now puts the sample book into the books folder beside the reader's own books. That raises the question of what uninstall does with that folder, and the tests say nothing about it yet. The conservative rule is that the books folder and the reader's files in it stay: a book the reader added, like mine.zvk, is the reader's property. I want the rule fixed in tests rather than left to whatever the removal code happens to do. Whether the uninstaller also removes the installed sample book when it sits in an ordinary install folder still needs a look against the removal code.

I will add a test that writes books/mine.zvk into the install folder, runs Uninstall, and checks two things: the remaining tree is exactly the books folder with mine.zvk, and the file's bytes are unchanged. For the protected home folder I will put books/gobook.zvk into the existing test and widen the expected tree so that books and its file remain next to data and system. Folder names with quotes and a percent sign stay in the path, matching the other tests, so that quoting bugs show up.